The fuzz harness has to follow the reshaped statistics and options. Statistics no longer takes or carries the zone offset, and the options header has moved. The harness must build again and still check that a serial read and a two-thread read of the same log agree.

The harness builds `Statistics stats(west)` and `Statistics again(west)`, so each statistics object holds its own `HitTimeCache` seeded with the fuzzed offset. It also includes "run/options.h". The statistics struct now loses both that constructor and the time cache. The offset becomes `Options::seconds_west`, documented as the local zone's standard offset that comma-format dates are read in, and the header now lives at "options.h". Passing the offset through `Options` keeps the zone with the run's settings. The reader probably builds its own time cache per chunk parser, so Statistics stays a plain container of counts.

In the harness I set `options.seconds_west = west` once before either read, since both reads share `options`, and I default-construct both `stats` and `again`. The key property stays as it is. The parallel read must yield the same diagnostics and the same `Snapshot` as the serial one, with the fuzzed offset now reaching both only through options. The other test files and `Run` need the same constructor and include updates.